When F4 opens the address window from a family member's field, either during person-field editing or from the command prompt, the longer field help text on the prompt row is only partly overwritten. Leftover characters remain visible beside the window's help. That row should show only the window's help.

In editPersonFields a fieldedit::kExitF4 exit goes straight to lookup::addressWindow with p.mail in kFamilyGroupMode, and in commandPrompt it does so after setting p.modified = true; both then call showMarkers. Whatever the field editor left on kPromptRow stays there. The window apparently writes its own help over that row without clearing it first, probably because it is shorter than the field help. So the tail of the old text remains on screen. The fix is to call clearRow(kPromptRow) just before addressWindow in both paths.

I could make addressWindow clear the row itself. But it probably has other callers whose prompt row is fine, so I would rather keep the fix local to these two call sites. In commandPrompt, p.modified = true stays where it is, ahead of the clear. A test should press F4 from each path and check that the prompt row holds only the window's help, with no trailing characters from the field help.